Places that have a ruler get tinted in their nation's colour. A place shown as a picture looks fine with this. A place shown only by its name does not: the whole button is filled with the nation's colour, so the name can be hard to read on dark colours, and a disabled name loses its dimmed look. Name buttons should stay readable and still show which nation rules them.

Right now `ButtonView::showRuler` uses one style sheet for every button. It fills the background with the nation's colour from `world::kNationColour` and draws a dark 2px rounded border. That suits a place's picture, because the colour frames the image. A caption button is only text on that face, so the nation colour becomes the text's backdrop. The fixed style also says nothing about the `:disabled` state, so a greyed-out name is probably no longer clearly greyed out. I don't want to darken or lighten the text per nation, because that would mean a contrast calculation for each colour.

My plan is to branch on `button_.caption().empty()`. Picture buttons keep the current look, moved into a named constant. Caption buttons keep a light face of their own and get a thick band in the nation colour on the left edge, plus a muted text colour when disabled. Both templates take the colour name through `%1`. The no-ruler path still clears the style sheet, and the tooltip and accessible name stay as they are. A test should check that a captioned button's style sheet does not set the nation colour as its background, and that the picture button's sheet is unchanged.